When a modal form closes, the keyboard focus does not go back to the control that had it in the window below. After a dialog closes, a person should find the caret or selection where they left it. At the moment they have to click back in before typing or pressing keys.

TForm::ShowModal disables every other enabled window (OtherEnabledWindows) before running its loop. Disabling the window that holds the focused control takes the focus away from that control. On the way out, ShowModal re-enables those windows, calls SetActiveWindow(previousActive) and hides itself. Reactivating the owner does not reliably put the keyboard back on the original child, so focus can end up on the form or nowhere. The fix is to record GetFocus() before anything is disabled. Once the dialog is hidden, I call ::SetFocus on that recorded handle, but only if IsWindow, IsWindowVisible and IsWindowEnabled all still hold for it and it does not already have the focus. Those checks matter because the control may have been destroyed, hidden or disabled while the dialog was up. Relying on ActiveControl instead would miss focus that the VCL-style layer does not track.

A test should give a main form's edit the focus and then open a modal dialog. It should check that the focus moves into the dialog, close the dialog with a ModalResult button, and assert that GetFocus() is the edit again.